Sending the current test configuration to the plug should live with the plug monitor state, and should happen only when the configuration has really changed, unless forced. Each block sent makes the plug leave the bus and re-enumerate, so the monitor must know a re-enumeration is coming before the send, and the change should be logged.

The plug monitor module already holds the shared flags, including ReenumerationPending and LastSentPlugConfig. Today nothing here corrects TestConfig, builds the block or sends it, so that logic sits elsewhere, and the header describes only the flags, the buffers and the record of the configuration last sent. I'll add ApplyConfigToPlug(bool force) to this module. It calls CorrectTestConfig, builds the block with BuildPlugConfigBlock and compares it with LastSentPlugConfig. It returns early when they match, unless force is set. Then it sets ReenumerationPending, logs an information event, records the block and sends it with SendPlugRequest using PlugCommand::Configure. The implementation needs the configuration and event log headers.

ReenumerationPending is set before the send because the plug drops off the bus in answer to the block. If the flag came later, the monitor could see the disconnect as a real unplug. The send result is not checked, since success only shows when the plug comes back. It is window thread only. Tests through the tapped SimBus should check three things: an identical config sends no Configure, force sends one anyway, and a changed config sends exactly one with the block's bytes.